The character grid is fixed at two rows of 41 cells and only knows the MicroDvd and SubRip style tags. A document whose profile sets a different screen-line width still gets 41-cell rows, so the grid and the line rules disagree about where a line ends. Formats with other style markup cannot be shown properly either. A "|" that some formats treat as ordinary text is always taken as a line break, both when typing and when previewing. The grid should follow the document's line width and markup, and it should show literal bars as they really are.

Today CharGrid holds its cells, cell markup and break flags in std::array sized by kGridCells, and RowString splits rows at kRowCells. Both constants come from a shared limits header, so the width is a compile-time 41. The markup field is a two-value Markup enum defaulting to MicroDvd. Its SubRip-specific italic tracking lives inside the grid's source as FollowItalic over SubRipTagAt. The main window builds its cells with a loop over kGridCells, positioned by i / kRowCells and i % kRowCells. Every part of this assumes one width and two dialects.

The width has to become a runtime value. I'll turn the three arrays into vectors and keep a private rowCells_. RowCells() and Cells() expose it, and Cells() is twice the row width. SetRowCells resizes all three vectors and clears the grid, because text laid out at one width means nothing at another, so the header should say that a new width empties the grid. The constructor takes its default from Profile().ScreenLineChars(), so a default-built grid still matches the default profile. I'm not keeping a large fixed array with a "used" count. That would keep a hidden upper bound, and the main window now needs to build exactly Cells() widgets, two rows of RowCells(), which BuildGrid(session_.grid.RowCells()) can do. A zero or negative width is clamped to 1 so Cells() never reaches zero and indexing stays sane. Clear now reassigns Break at its current size instead of resetting it with {}, since a vector reset would lose its length.

For markup I'll keep a const StyleDialect* that points to PlainText() by default. I'm using a pointer rather than a reference so the grid stays assignable. ShowEntryInGrid loses its default argument, so every caller has to state the dialect explicitly, and I need to check each call site. The italic logic moves onto the dialect. A dialect that is not LineScoped follows spans while laying out. The others read italics from LineMarkup through IsItalicMarkup with the dialect.

Literal bars need a display form separate from the stored text. Shown(index) returns the cell through ShowLiteralBars, and the preview labels go through the same function. The PutCharacter comment should note that a typed "|" is a line break unless the format says it is a character. The include paths also move, to model/document.h and editor/char_grid.h.

Tests should cover several things. A grid built at some width other than 41 must split RowString at that width. SetRowCells must empty a filled grid and resize all three vectors. A width of 0 must be clamped to 1. Shown must display a literal bar as "|". Italic flags must be right for both line-scoped and span dialects. Overflow must start after Cells() characters rather than 82.